The main window's open button closes the current file when one is open, so the only way to open a different song is to close first and then open again. It should always open a file: a cancelled dialog keeps everything as it was, and a chosen file replaces the open one without asking. Closing needs its own "关闭文件(&C)" entry in the File menu, after the save entry. Dragging the bare face should move the window only during a real drag. A plain click, a stray move or a tiny wobble should leave the window where it is.

At present OpenFlow::run checks isWholeFileOpen and, if it is true, calls close() and returns. The open button therefore doubles as a close button, and a second press on it asks "当前的文件将被关闭，确定吗？" instead of offering the dialog. It also stops playback before the dialog opens, so cancelling leaves the song stopped. I want run to always show the open dialog and to stop playback only once a path has been chosen. close() should return early when no file is open and no decode is running. It will be reached through a new CloseFile menu command, which CommandChannel::dispatch sends to a closeFile action. MenuHolder gets a menuClose entry between save and the separator.

Adding that entry shifts two expectations in this test file. The caption list walked over the four popups now has "关闭文件(&C)" after "保存铃声(&S)". The list of command words written by the menu items now has "CloseFile" between "SaveRingTone" and "Exit". Nothing else in those lists moves. The close test in the other file has to send CloseFile through the command channel rather than click imgButton(0).

The face drag has the second problem. SettingsDialog::mousePressEvent calls startSystemMove on any left press on bare background, so the window system takes over at once. Its fallback sets m_followingPointer and moves the dialog while the left button is held. The main window keeps a similar offset and flag, m_manualMoveOffset and m_manualMove. I expect its handling works much the same way, but I need to check that. I will move both windows onto one shared FaceDrag helper rather than patch the two copies separately. It starts moving only after the pointer passes the drag distance and forgets the grab on release, or when a press lands on a child control. Keeping one helper means the two windows cannot drift apart again.

The test sends QMouseEvents straight to the window, with global positions from mapToGlobal, so the drag state is driven exactly. It checks four things. A move with no button does nothing. A press followed by a one-pixel move does nothing. A move of 30 by 20 moves the window by exactly that offset. After release, a move event that still claims the left button is held does not move it. That last step shows the helper tracks its own press and release rather than trusting event->buttons().

Under a real window system the helper may hand the drag to startSystemMove, so the window position cannot be checked after the threshold. There I skip once the wobble check has passed. Only the offscreen platform checks the actual movement.